Text that scrolls off the top of the terminal screen is lost for good. A user who misses output during a long transfer or a burst of host messages cannot scroll back to read it. The terminal view should be able to show earlier lines that scrolled away, as well as the live screen. It should return to the live screen when new text arrives, and it should not show the caret while it is looking at the past.

Today the view draws each visible row with screenRow, which copies a row of the live 35-row screen under the session lock, and drawCaret paints the block caret whenever caretShown_ is set. The view has no notion of looking at anything but the present screen. The session side is gaining a ring of lines that scrolled off, kept when lineFeed moves the screen up, plus viewRow(session, back, row). viewRow returns a screen row as it stood `back` lines ago and clamps `back` to the history it holds. So on the view side I need a stored offset, back_, and a setScrollBack that ignores an unchanged value and calls update() when the value changes. The window's wheel and Shift+PgUp/PgDn handling clamp the offset against historyLines. GuiHost resets the offset to 0 when new text arrives.

In drawRows I switch to viewRow(s, back_, row). back_ of 0 gives the live screen, so the normal path is probably unchanged, and I don't need a separate branch. The caret sits on a line of the present, so when back_ > 0 drawCaret returns early instead of drawing it at a position that is no longer on screen. Tests should check these cases: the ring wraps oldest-first, a back greater than historyCount shows the oldest line on top, and no caret is drawn while scrolled back.